Several X11 window-manager tests each build their own xdotool argument list to drag with the mouse: turning a plug-in knob down step by step, band-selecting, moving a pane or toolbar, or drawing wires. The copies should become one shared way to do this, so fixes land in one place.

In this test the knob drag is built inline. It moves with --sync to the knob and presses button 1. It then makes ten steps of 4 pixels down, with a sleep of 0.05 before each move, sleeps 0.1, and lets go. The VstWindow test has the same block. The keys, selection and toolbar tests have a different shape: a straight drag from one point to another in N equal steps with no sleeps. The session test keeps a private static Drag fixed at 8 steps. The shared header already holds Click, Key and Type, so I put two helpers there. Drag(from, to, steps) takes the step count, because callers use 5, 6 and 8. DragKnobDown(knob) keeps the paced pattern.

I keep DragKnobDown apart from Drag rather than adding an optional delay. The comment in the shared header says some plug-ins' knobs take no single jump, so the sleeps and the exact 40-pixel, 100 ms pacing must stay unchanged. The session fixture's own Drag goes away, since it would clash with the new helper, and its callers pass 8. The existing tests are what pin this down: the saved ZamComp values and the knob and selection pixel checks should pass as they did before.